Loading or decoding a picture reports failure through an optional error-string pointer beside a bool or a null image. Callers can drop the reason or forget to check. We want these calls to return one value that carries either the result or why it failed, matching how fetching now reports its outcome.

Today AlphaImage::loadFile returns a bool and fills an optional QString* error. decode returns a null QImage and does the same. Inside each is a small lambda, or scattered `if (error)` writes and `error->clear()` calls, to keep the pointer in step. Every caller that wants the reason has to pass a string and also test the return, and Pictures::saveAvatar throws away `why` altogether. The project's Result type already carries a value or a Failure with its reason. Fetching and saving are moving to it, so the image control should follow and the decoder callback Pictures takes can become a plain `Result<QImage>(const QByteArray&)`. I will keep the messages word for word: "the picture is cut short", the reader's errorString, "not a readable file", "no such file", and the "cannot read a picture from <path>: " prefix.

Every caller of the old signatures needs updating, including the test helper anyPicture and the command-line decodeAvatar lambda. Those lambdas can return a QImage directly, which probably turns into a success even when it is null. That is fine for their use, but worth a look. Tests should pin down that decode fails on truncated bytes with that reason. They should also check that loadFile on a missing path fails with "no such file" and keeps the current picture.